When a leaderboard is read from the local score store, every row gets the same resource id, "1". A list of several local scores then collapses to a single entry once the reply reader filters duplicates. Scores fetched from the service are also incomplete: the server's rank text, the attachment download location, the latitude, longitude and distance, and the Game Center timestamp are all dropped. The game also cannot set a score's value, texts, attachment or Game Center details before posting. Local lists should keep every row, and these fields should be available on each score.

Right now `HCHighScore::initWithLocalSQL` builds every local row with `initWithId<HCHighScore>(std::string("1"))`, and the header comment says so openly. The reply reader has a duplicate filter keyed on resource id, so a list of ten local scores comes out as one. The cause is the shared id. The fix is to give each row an id of its own. I want that id to be stable and to come from the database, not from a loop index or the rank. So the store's list query will select `rowid AS row_id` alongside `*`, and `highScores` will copy that text into the row as `rowId`. The factory can then pass `row.rowId` straight through. An index-based id would repeat across leaderboards and across calls. The rowid is unique within the table.

The second gap is the data map. It currently maps only score, leaderboard, display text, custom data, user and upload parameters. Replies also carry "to_high_rank_text", "blob_url", "lat", "lng", "distance" and "gamecenter_timestamp", and all of these need setters and storage. The text fields follow the existing "empty is nil" rule through `emptyIsNil`, so an empty attribute reads the same as a missing one. Where an accessor has a natural default, it provides it: the rank text falls back to "99,999+", and the numeric fields start at 0. Latitude, longitude and distance are parsed with `platform::doubleValue`. The timestamp goes through `platform::longLongValue` and is cast to a `std::uint32_t`. I also want a single answer to "is there an attachment", so `hasBlob()` is true when the bytes are here or the URL is non-empty.

The game needs plain setters for the score, display text, custom data, blob and the Game Center name and id. These deliberately keep what they are given, including empty text. That is the opposite of the data-map setters, because a game that clears a text on purpose should see it cleared. The service gets its own `_setBlob` for after an upload or download. It only reassigns when the pointer actually differs.

Other parts move with this change. The store query and row struct change as described. The data map gains the new fields. The request side grows page readers that return series of these scores. The local test server starts keeping posted lat/lng and can look up a score by id or invalidate its attachment, so the new fields can be exercised end to end.

Tests should pin down the following:
- Two or more local scores for one leaderboard come back as distinct rows with different ids, and all of them survive the reply reader.
- A reply without "to_high_rank_text", or with it empty, reads as "99,999+".
- An empty "blob_url" leaves `hasBlob()` false, while a non-empty one makes it true with no bytes present.
- "lat", "lng", "distance" and "gamecenter_timestamp" parse to the expected numbers.
- The game's text setters keep an empty string rather than turning it into nil.